On high-DPI screens the skinned windows are drawn by enlarging design-size faces, so fine detail is blurred or lost. The resource library should supply faces at twice the design resolution as well. Above scale one, windows should draw from those sharper faces, and the startup tests need to follow.

Today load_bitmap takes a library, an id, an output image and an error string, and decodes each face only at design size. Startup then builds the main window, sets its size and title, and gives it an icon straight away. The startup test checks that the icon is already set. I'm threading a resolution argument through load_bitmap and AppFaces::load so the faces can be decoded at 1 or 2. Probably the faces also get decoded lazily, with the checked face taken at the first paint rather than eagerly. The window icon is derived from a face too, so it now appears only once the window has been painted. I'd rather defer it than keep eager decoding just to keep an early icon.

Every load_bitmap call has to pass a resolution. In the no-keyboard test, the expected bitmap 101 is loaded at resolution 1, which matches the scale-1 test screen. In the main-window test, the icon should be null before show() and appear after the window is shown. Since painting is asynchronous, I'll use QTest::qWaitFor for that check rather than asserting right away.